The SplitArguments benchmark measures only the public entry point, which takes the fastest path the processor offers. On a machine with AVX-512 we therefore never see how the AVX2 path or the plain byte loop perform. The byte loop is what every other processor and all 32-bit builds run, so its speed matters to real users. I want the benchmark to also time the individual split paths the machine can run, for each text size, and to show each one against memcpy in the summary table. These figures are for information and are not goals.

At present, Split wraps SplitArguments in OverTexts, and RegisterAll registers one "Split" benchmark for each size, next to Memcpy, Strlen and, when glib is present, GShell. The summary prints Split against memcpy with a goal, against strlen without one, and against g_shell_parse_argv with a goal of 10. Because SplitArguments dispatches to the best available implementation, the slower paths are never exercised on fast hardware. We could only see the byte loop by running on a different machine or on a 32-bit build.

My plan is to give Split an int path parameter and pass it through the registration varargs of RegisterBenchmark. A negative value keeps the current behaviour and calls SplitArguments. A non-negative value calls SplitArgumentsBy with the value cast to SplitPath. This is better than writing a second benchmark function, because the rotation over texts, the skip on a null vector and the byte accounting all stay shared. The lambda has to capture path by value. The per-path names go in small parallel arrays, PathNames for the benchmark names and PathLabels for the table. Their order has to match the SplitPath enumerators: byte loop, AVX2, AVX-512. I still need to check that against the header.

When registering, I loop over the paths up to SplitPathCount and skip any path where SplitPathRuns says the processor cannot run it. Calling SplitArgumentsBy on an unsupported path would probably fault or misbehave, so that check is essential. I also skip SplitAvx512. On hardware that has it, it is already what plain "Split" measures, so timing it separately would only duplicate work. The public Split stays registered with the name "Split" and -1, so existing figures and goals keep their names.

In Summarize, after the memcpy line, I look up the Memcpy figure for the size. Then I look up the AVX2 and byte-loop figures and print each one as a ratio against memcpy with Goal::None. A path that was not registered has no figure. I assume FindFigure and BytesPerSecond then yield 0, which still needs a quick check, and I guard on both values being non-zero so I never divide by zero or print an empty row. That matters on machines without AVX2, where only the byte-loop row appears. I list AVX2 before the byte loop so the rows read fastest to slowest. The label is built from PathLabels, SizeText and "/ memcpy", and the comparison text comes from FormatRate. I should also extend the file's header comment to say that the paths are measured on their own, for information only.

To verify, I run the benchmark on machines with different processors. An AVX-512 machine should report Split, SplitAvx2 and SplitByteLoop for each size. A machine with AVX2 only should not show SplitAvx512. A machine with neither should show only the byte loop. The table should gain informational rows that carry no goal, and the existing goal rows should print as before.